Rollouts don't work for models loaded with coupled mimic joints (mimic='couple'). For such a model, q and q̇ hold one coordinate per free joint group rather than one per DOF. Today the rollout still sizes and checks everything by the model's full DOF count, and it integrates with the plain dynamics as though there were no coupling. The result is wrong sizes or wrong motion. I want a rollout on a coupled model to step the free coordinates with the coupled dynamics. A constrained rollout on a coupled model isn't supported, so it should fail with a clear error instead of giving silently wrong results.

Right now rollout sets n from model.dof_count() and N from base.coordinates() + n. It validates the inputs against those sizes, and at each step it calls either constrained_forward_dynamics or forward_dynamics with q and q̇ exactly as given. For a coupled model the state the user passes is over the free coordinates, so n should come from coordinate_count(model). Passing that free q straight into the uncoupled forward dynamics is wrong, because the dynamics expect full DOF vectors. This is probably the same kind of fix the Python layer is getting, where dof_joint and dofs_by_name now count coordinates instead of DOFs.

The plan is to look up model.coupling once, before the loop. If the model is coupled, I reserve the coupled scratch with reserve_coupled_scratch so that the steps don't allocate. Inside each step I expand q to full positions with expand_positions, which computes G q + b and copies the base part through when there is a base offset. I expand q̇ with expand_rates, which computes G q̇. Then I call coupled_forward_dynamics, which writes q̈ for the free coordinates into qdd. The existing v_next update and integration then work over N free coordinates unchanged. I pass 0 as the base offset to the expand functions because q and qd here are only the joint part, not the base part. That needs a check against how q is sliced in this function.

I could try to combine coupling with constraints by projecting the constraint Jacobian through G. That is a separate piece of work, and there is no coupled constrained solver to call. So a constrained rollout on a coupled model returns CoupledUnsupported{"constrained rollouts"} right after the input and output checks, before any output is written. The forces_out buffer and input.regularization are then only used on the uncoupled constrained path. The scratch buffers w.coupled.positions and w.coupled.rates must be sized to the full DOF count, which is reserve_coupled_scratch's job. The configuration size C still comes from configuration_size(model, base), and whether that already accounts for coupling needs checking.

Tests should check the following. A coupled rollout matches stepping coupled_forward_dynamics by hand at each step. Uncoupled rollouts, with and without constraints, are unchanged. A coupled rollout with constraints gives the unsupported error and leaves step as no_rollout_step. Input checks on a coupled model accept vectors of the free-coordinate length.